Answers are sometimes credited to the wrong transmission when the processor slows down. If two copies of a command have gone out and an answer arrives in time for the second, it is credited to that copy, as if two answers in a row had been lost. Overdue transmissions of earlier commands are also forgotten too soon, so their late answers are taken for later commands' answers. Answers should go to the likeliest transmission, earlier commands should stay owed while a slow processor could still be working through them, and after the link gives up on a queue, later commands should still get their own answers.

Today `creditFor` takes the oldest transmission waiting for the answer's kind. If that one is overdue, it walks forward past every later transmission that is also overdue and credits the first one the answer came in time for. `forgetOverdue` drops the transmissions of commands other than `current` one by one, each as soon as `now` reaches its `expectedStart` plus the wait. `expectedStart` spaces the transmissions by the smoothed time. Nothing records that the link gave up on what was owed.

Both faults come from trusting the smoothed time too far. Take a processor that has answered within a few milliseconds: it slows, two copies go out, and the answer arrives 40 ms after the second copy. The walk skips the overdue first copy and credits the second. That assumes two answers were lost in a row, when a processor slower than before is much likelier, and the answer should go to the oldest. In the same way, spacing the expected starts by the smoothed time makes earlier commands look finished long before a slower processor would be. They are dropped, and their answers are then matched to later commands.

In `creditFor` I plan to remember the previous overdue transmission of the same kind. A later one still wins if the answer came in time for it. If it too is overdue, the walk stops and the oldest keeps the credit, unless the transmission before was given up on. To know that, each `Transmission` gets a given-up mark, and a `giveUp()` call sets it on everything owed. The communication thread calls this when it drops its queue. Clearing the owed list on give-up would be simpler, but answers to those transmissions may still arrive, and they have to be absorbed rather than credited to the next command. In `forgetOverdue` I let `expectedStart` take the per-frame time as a parameter. Forgetting then waits until the processor could have worked through every owed transmission with the whole wait each, and after that it drops all transmissions ahead of the current command at once. `copyMayGo` keeps passing the smoothed time, so the timing of copies does not change.

There are a few edge cases. `forgetOverdue` now reads the last transmission's expected start, so it must return early on an empty list. The `previous` index is always set before the first later match, because the oldest match is found first and, if it is not overdue, the function has already returned. `sent` must start the new mark as false.

The test's table player needs a give-up step that calls `giveUp()`. One row should cover the quick processor with two copies, expecting the answer at 700 to go to command 1 with both copies still owed. Another should cover the given-up case, where a command sent long after the give-up is still credited. The forget test's bounds move: with a wait of 750, a at 700 and b at 710, b's expected start becomes 1450 and the span ends at 2200. So 2199 forgets nothing, 2200 forgets command 1, and a stays doubtful.